The edit test that checks write-protected game files fails when the build directory sits inside a private home folder, such as one with mode 0700. The part that runs the program as another user cannot reach the binary there, so the process fails for reasons unrelated to file protection. The test should pass no matter where the project is built, and it should still check what it is meant to check: another user's refusal, and the --force override.

Today the loop in WriteProtectedGameFilesNeedForceAndKeepTheirOwner starts KARNWICK_BINARY directly through QProcess. A child process modifier switches to another user before the exec. It checks that a plain `set 0 hp=9` exits with 2 and prints the "is write-protected (use --force to replace it)" message, and that `--force` exits with 0. If any parent directory of the build tree denies that user search permission, the exec itself fails. Then the exit code and stderr checks fail for a reason that has nothing to do with the protection logic. Changing permissions on the user's home folder from inside a test is intrusive, so I would rather move the program to a place the other user can reach.

I plan to create a directory under /tmp with mkdtemp and copy the built binary into it. I set the directory and the copy to 0755 so the unprivileged user can traverse the directory and execute the program, and the loop starts that copy instead. The working directory and the stats file stay where they are. This probably still works because the test has already chowned the stats file to root with mode 0644, so the checks on that file keep their meaning. The temporary directory gets removed after the loop. Before it does, an early ASSERT failure would leave it behind, and that is an acceptable leak in a test. The final check that hp is 9 still pins down that the forced edit took effect.